The batch report code carries its own JSON string escaping and UTF-8 checking, a second copy of what the JSON writer should offer, and it builds each report line by hand. The report file also needs writing in a way that keeps lines whole when several rooms finish together. Progress output should show elapsed seconds exactly as the report does. The report should be emptied at the start of a run unless --resume keeps it, and a failure to open it should be reported clearly. The line format must not change, so existing reports still resume.

Today `formatReportLine` builds its JSON by concatenating strings. A file-local `jsonString` escapes quotes, backslashes, line feed and tab, writes other control characters and DEL as \u00XX, and replaces every byte that starts no valid UTF-8 sequence with \ufffd. `utf8Length` and `isValidUtf8` back it up, and the latter decides whether a `room_hex` member is added. Seconds are printed inline with millisecond rounding through `snprintf`, so the locale has no effect. Counts of -1 become null. Arrays are joined by hand with comma bookkeeping in two loops. All of this duplicates what a general JSON writer should know, and the writer cannot yet do arrays or escaped strings at all.

My plan is to move the escaping and the UTF-8 check into the JSON writer. That means giving it `escapedStringMember`, `rawMember`, arrays and array elements, and exporting `isValidUtf8` there. The report line then becomes a sequence of writer calls in compact mode (pretty 0) into an unlimited text. I considered keeping `jsonString` local and only tidying the concatenation, but then the writer would still lack arrays and every later caller would grow its own escaper again. Counts and seconds go in through `rawMember`, because they are already formatted JSON: null, an integer or a fixed three-decimal number. I pull the seconds formatting out as `secondsText` so the progress lines can share it rather than repeat the rounding. Whether the progress code switches to it still needs a look.

The output has to stay byte for byte what it was, or `readReport` and `--resume` against older reports would drift. In compact mode the writer should emit no spaces. Its escaping rules as documented match the old ones, carriage return included as \u000d. An empty outputs or inputs array must still come out as []. `room_hex` must still appear only for room names that are not valid UTF-8. The nesting is at most root, array and object, far below the writer's stack of 32, and the text is unlimited. So `closeDocument` should always return Ok. If it does not, I throw an `Error` naming the room rather than return a broken line.

For the file itself I want append-only writes at the descriptor level. `openReport` opens with O_APPEND and O_CREAT, adds O_TRUNC unless `keep` is set for --resume, and uses O_CLOEXEC, probably so that spawned processes do not inherit the descriptor. On failure it throws an `Error` carrying the path and `strerror(errno)`. `appendReportLine` hands the whole line to `write` in one call, so lines from rooms ending together do not interleave. It retries on EINTR, continues after a partial write, and returns false when `write` returns zero or fails for another reason, so the caller can report a lost record.

Other code has to follow. The JSON writer needs a separator helper shared by keys and array elements, plus container open and close helpers, and its header documents the new calls. The batch report header declares `secondsText`, `openReport` and `appendReportLine`. The driver that currently writes the report, probably through a stream, needs switching to the descriptor and to checking the returned bool. I should verify `<fstream>` is still needed for `readReport`.

Tests should pin the writer's escaping: each kind of invalid byte, including lone continuation bytes, cut sequences, overlong forms, surrogates and values past U+10FFFF, becomes exactly one \ufffd, and valid multi-byte UTF-8 stays untouched. They should also cover empty arrays and mixed string and object elements, in both compact and pretty layout. For the report, a test should compare a formatted line against the exact old text, including null counts, `room_hex` for an invalid name, and the trailing line feed. It should also check that reopening with `keep` appends while reopening without it empties the file.